The replay report's Subject column decodes a subject only when the whole trimmed header is one encoded word. A subject like "Re: =?ISO-8859-1?B?...?=" stays raw, Q-encoded underscores stay as underscores, and the Latin-1 to UTF-8 display depends only on the first word's charset. The column should decode subjects the way strict mode does, so that reviewers read what the filter actually saw.

Today decodedSubject trims the header and calls decodeEncodedWord on the whole text. It converts 8-bit bytes to UTF-8 only when the trimmed text begins with "=?" followed by iso-8859-1, windows-1252 or latin1. The tests confirm the result: "Photos_f=FCr_dich" keeps its underscores, and text with a word after plain text comes back as it arrived. I want to switch to decodeEncodedWords from the scanner's encoded-text header, which decodes every word in the text as strict mode does. Then I check all the words, not only a leading one. The charset is read up to '?' or '*', so an RFC 2231 language suffix like "*de" still counts, and us-ascii is accepted next to the Latin-1 family.

The edge cases the test should pin down are these. Underscores become spaces. A "Re:" prefix and two adjacent words decode to "Re: f\xc3\xbcr x". A koi8-r word mixed with a Latin-1 word leaves the bytes alone, because the UTF-8 step would misread the koi8-r byte. A stray "=?" with no closing charset leaves "caf\xe9 =? x" untouched, with no conversion of the raw é.